Turning a stat result into a FileStamp is written out twice: once in FolderReader::Stat and once in the file-open code. The new cache command, which exists only on Linux, needs the same conversion. Stamps must come out identical on every path, or cached digests stop matching, so one shared conversion is wanted.

FolderReader::Stat fills each FileStamp field by hand from struct stat. It sets device, inode, size, mtimeNs and ctimeNs (seconds times 1000000000 plus nanoseconds), links, and regular from S_ISREG. CxtFileIO has its own FillStamp in an anonymous namespace that does exactly the same. A third copy for the cache upkeep would make it easy for the copies to drift, say in how nanoseconds are combined, and then stamps from different paths would not compare equal. I'd rather not expose FillStamp from CxtFileIO, since FolderReader would then depend on a helper hidden in the file-IO code. So I'm putting a static FileStamp::FromStat next to the struct, returning a value, and calling it from both sites.

The conversion must stay exactly as it is now: same casts, and st_mtim/st_ctim remain POSIX-only. FromStat probably needs the same non-Windows guard as the cache code. A test should stat a known file through both FolderReader::Stat and SystemStamp and check that every field matches, including the nanosecond parts and the regular flag for a directory.